A tool can write a resonator's public parameters (rate, range, trackGain, feedback, smoothing) between calls, and today nothing checks what it writes. Setting trackGain to NaN makes the resonator take no step and never return, and a rate of 1e-4 makes one block take millions of steps. The audio thread must never hang or blow its time budget over a bad value. Each call should hold every parameter to something it can run in real time and report each bad value once. The resonator should run on normally when a sane value returns. processEach should also report how many steps it took, so the bound can be checked.

Today the resonator runs with whatever sits in rate, range, trackGain, feedback and smoothing. The only guard I can point to is the warning for a non-positive rate, plus a check in runTracking that keeps a group off the vector path when rate times range reaches 1e9. That check only picks a path. It does not bound the work, and a NaN coefficient passes every comparison straight into the step loop.

I want each call to settle the parameters before stepping, and to remember the values it last ran with. A NaN then falls back to the last value, and anything out of bounds is clamped to the nearest bound. A subnormal coefficient becomes 0, since that is how the audio thread's arithmetic reads it anyway. Range goes first, held between 1 and 2, because the rate bounds depend on it. Rate is held between a quarter sample times range and 4096 divided by range, so a call over n samples takes at most about 4n steps. A rate at or below 0 first becomes 1, then is clamped. The three coefficients are held between 0 and 1. Each parameter gets its own warning bit, so warnOnce reports it once through the realtime log.

Settling must skip cheaply when nothing changed, or when the resonator is paused. Comparing against the last-run values does that, and NaN never compares equal, so it always gets settled. Clamping only in the vector path would miss the plain steps and chain members. So the TrackingGroup pass must settle each member, not just the parent. Once rate is bounded, the rate-times-range guard in runTracking can go. The constructor has to seed the last-run values, with rate seeded at 1.

processEach should return the number of steps it took, not counting its chains, so a test can bound it. For each parameter, and for NaN, both infinities, 0, a subnormal and 1e-4, on every vector path, the test should pin down four things. No block takes more than count × (4 × block + 1) steps. Each resonator reports the value once. Everything runs on after a sane value is written back. A deadline should turn any hang into a failure.